The main form's methods that read and fill the event editor and the app editor hold every widget-to-draft mapping inline. That is the trigger tab, speed, timer, location, power, program, phrase, package, action row, title, and the app's title, package, class and icon. Because this field-by-field knowledge is mixed into the form class, it is hard to reuse or test on its own, and any change to an input has to be made in two places inside a large class. The mapping should live in one place. The form's behaviour must stay exactly as it is: the filling guard, the realtime update, and the actions-tab choice.

Right now TForm1::eventDraft builds an EventDraft field by field. It takes the kind from the tab data at pagesTrigger's current index, reads the text of edSpeed, edTimerSec, edLat, edLon, edRadius, edPhrase and edTitle, reads the checkbox states, and reads edApp's current text and edApiActionID's current index. setEventDraft does the reverse under a QScopedValueRollback on m_filling. It picks the tab whose data matches the kind and clears edApp's index before setting its edit text. It then chooses the actions tab. That tab is 0 if a phrase exists or nothing else is set. Otherwise it is 1 when a package is given and 2 when only an action row above 0 is set. appDraft and setAppDraft do the same for the four app fields, and the icon combo gets the same clear-then-edit-text treatment.

The problem is that none of this mapping depends on anything in the form beyond its widget members, yet it sits inside TForm1. I want it in free functions in a new header, forminputs.h, taking the form by reference: a read and a fill function for events, and a read and a fill function for apps. The TForm1 methods then become thin wrappers. They keep the parts that really are form behaviour, which are the m_filling rollback scope, the realtimeUpdate call, and for apps the edAppInputsChange call before realtimeUpdate. I keep those in the methods on purpose, so that the helpers stay pure widget transfer and don't trigger side effects.

I could instead pass each widget in separately, or pull the widgets into a struct. Passing the form is simpler and doesn't force the UI layout to change. The helpers need access to the widget members, though, so I have to check whether those are public on TForm1 or whether the functions need to be friends. eventDraft is const, so the reader must take a const TForm1 reference.

Several edge cases have to carry over exactly. If no tab's data matches the kind, the current tab is left unchanged. edApp and edAppIcon must be set to index -1 before their edit text is set, so that a stale selection doesn't override the text. The actions-tab rule must keep its precise condition: an empty phrase, and either a non-empty package or an actionRow greater than 0. The comment explaining that rule should move with it.

The new source file has to be added to the build. A test should round-trip drafts through fill and read and get equal values back. It should check that the actions tab lands on 0, 1 or 2 for the phrase, package and action-only cases. It should also check that m_filling is still true while the fill runs, so that change handlers stay quiet.